When a line contains the escape marker with a CR or LF inside it (for example `_|PELTATXT-E\rSC|_x`), the reader still treats it as the writer's escape and drops those units. A hand-edited or foreign file can lose text this way. Inside a data block, the marker text vanishes from the record. After a single line's terminator, the marker text is stripped from the data. The escape marker should count only when it is written contiguously. Otherwise the line is ordinary text and keeps every unit. The other markers should still match with line breaks ignored, and the writer's own output must still round-trip.

Today `classify` builds `copy` from the line without its leading whitespace and without any CR or LF, and `marker_at_start` matches against that copy. When the match is ESC, the code walks the raw line counting `kMarkerLength` non-break units, skipping line breaks, and sets `raw` to what follows. So `_|PELTATXT-E\rSC|_x` inside a block reaches the data as just `x`. Likewise, `on_single_line` strips an escape from `h.rest` whenever `h.rest` starts with it, and the copy has already lost the CR.

That leniency is right for the other thirteen markers, because they only decide a line's class. The escape is different: its whole effect is to delete units from the data. A lenient match therefore silently eats text the writer never escaped. The writer's side already copes: `reads_as_marker` ignores CR and LF, so a line holding such a broken marker gets escaped on output as ESC followed by the line. With a strict reader, that escape is still removed as written, and the broken marker comes back intact. So I tighten only the reader's ESC recognition. In `classify`, any marker below ESC sets the class as before. ESC applies only when `rest` itself starts with `kMarkers[m]`, and then `raw` is simply `rest.substr(kMarkerLength)`. In every other case the line stays Text with its `raw` and `copy` untouched. One consequence is that `cr_esc + DED` is neither an escaped block end nor a block end: it is text, and the block goes on.

The single-line case is harder, because the header is parsed from the copy, where positions no longer line up with the line. I add a small helper, `line_after_copy(line, n)`. It trims the leading whitespace and walks the line until it has passed n non-break units, then returns the rest with its line breaks kept. `on_single_line` gets the raw piece as well. It strips the escape only if the text both starts with ESC in the copy and starts with ESC at the matching place in the line. This way a CR inside the title before `|_` shifts nothing. A CR right after the terminator, however, means the escape is not written right after it, so it stays part of the data.

I considered re-parsing the header from the raw line instead. That would mean duplicating `parse_data_header`'s logic with line-break awareness. Mapping an offset back is smaller and keeps one parser. The header comments on `ClassifiedLine::raw` and `reads_as_marker` need updating too. The second should say that escaping a line with a broken escape marker does not change how it reads back.

Edge cases to pin down start with a CR before the marker. That CR is leading whitespace, so the escape still applies and `raw` is `x`. Next, CRs can fall at different points inside the marker, including just before the closing `|_`. A broken marker may be followed by a block end, or may stand alone with nothing after it. An escaped DED with a CR inside is not a DED. The writer's escape of a broken marker, ESC plus the broken marker, should yield the broken marker. Finally, ESC followed by only a newline yields an empty copy.

Tests should cover these cases in `classify`, checking `cls`, `raw` and `copy`. For the reader, I check bare lines in TRM, DNL and NTR modes, where titles come from the line-break-free copy. I also check blocks, including that a block end following a broken marker does not end the block. For single lines, I cover an escape directly after the terminator, a CR just before the escape, a CR in the title, and an escaped broken marker. Writer round-trip tests for such texts belong alongside these.